The customer accounts screen has three problems. If someone closes it with the window's close box, any edits to the account on screen are lost without warning. This covers both a new account with something typed into it and a stored account whose boxes no longer match its record. Other screens are being fixed the same way, so this one should be too.

Keyboard use is also clumsy. The panel scroll area takes a Tab stop of its own, and Tab walks through all nine search-criterion option buttons one at a time. Tab should reach the chosen criterion once, and the arrow keys should pick another.

At present CustomerScreen does nothing special when the user closes it, so closing it loses typed changes. BoardWindow handled this through its own closeEvent. The other screens are moving to a shared hook: a screen reports an UnsavedWork, made up of the messages service, a prompt, a title, a save action and an optional discard action, and ProgramWindow probably does the asking. I will implement unsavedWork here rather than override closeEvent, so the customer screen behaves like the board, setup and assignment screens.

The hard part is deciding what counts as unsaved. The screen is showing an unstored account when m_accounts.pendingNew() is true or the file has no records yet. In that case the only sign of work is a form that is not blank. Otherwise the current form() is compared with m_accounts.formOf(m_accounts.shown()). Comparing against the record avoids keeping a separate snapshot, unlike AssignmentScreen's m_shownBoxes. The save action reuses save() and returns whether it succeeded, so a failed save can probably keep the screen open. If the user chooses not to save, the discard action calls cancelNew() when a new account is pending, which stops a half-made record from lingering. That relies on CustomerForm having isBlank and equality; I should confirm both exist and compare every box. unsavedWork also needs declaring in the header.

For the keys, I will put the nine m_criteria buttons through Widgets::optionGroup, as the other screens do for their option sets. The group then has a single Tab stop and arrow keys move between the criteria. The panel scroll area gets Qt::NoFocus so Tab lands on the panels' controls instead. Tests should cover four cases: closing on a blank new account asks nothing; a typed new account prompts; an edited stored account prompts and saves; declining on a pending new account cancels it. They should also check that Tab moves from txtSearch to the checked criterion, not through all nine buttons.